Dimension arrows (axis arrows and angled wall arrows) can be generated with points that lie outside the coordinate range the drawing file can store. Today such points are quietly clamped to the int32 limits, so the saved drawing ends up with bent or misplaced arrows rather than an honest refusal. When any point of an arrow cannot be stored, the arrow should not be added at all, the drawing tool should be left as it was, and the caller should receive -1 so it can abandon the whole dimensioning operation. Arrows that do fit should behave exactly as they do now.

Right now `At` turns 64-bit coordinates into a model point by running each one through `ClampToInt32`. `AddAngledArrow` computes its tip, tail, two tick ends and two barb ends in 64-bit arithmetic and then sends every one of them through `At`. `AddArrow` takes int32 coordinates, so callers like the wall dimensioner clamp before they call it. Either way, a point that has drifted outside the storable range gets pinned to the edge, and the arrow's shape is distorted without anyone noticing. A `TStorableRange` and an `AxisArrowStorable` check already exist, but `AddArrow` and `AddAngledArrow` never consult them.

The fix is to check before building anything. `AddArrow` will take 64-bit x and y plus a `TStorableRange`. It calls `AxisArrowStorable` first and returns -1 before `MakeAxisArrow` or `LeaveShaftInTool` ever touch the tool. That order matters, because the contract says the tool's penStyle and shaft points change only when an arrow is actually added. A second overload without a range passes a default-constructed `TStorableRange()`, which the header describes as the drawing file of the unit system in force. A third overload takes a `TDerivedPoints`. It feeds every point from `AxisArrowPoints` through `points.Take` and refuses if `points.Storable()` has gone false, so room labelling can collect all its derived points in one accumulator. Once any earlier point has failed, later arrows are refused as well.

For `AddAngledArrow`, I pull the tail computation out into `tailX` and `tailY` and gather the six wide points into an array. I test each one with `range.Holds` and return -1 on the first that fails, again before any `At` call or tool mutation. After that check, `At` can just cast to int32, because every caller has already verified the range. I'm changing its comment to say so. Keeping `ClampToInt32` there would hide a missed check. The old `AddAngledArrow` signature stays as a forwarding overload with the default range.

Another option would be to keep clamping and flag the result afterwards. I'm rejecting it: the tool and the edit would already be changed by then, and the header promises "nothing added or changed". Building aside and checking first is what lets the wall dimensioner's `TBuilt` stop at the first failure and throw away the whole run.

Edge cases worth covering. A point exactly on the storable boundary must be accepted, whatever `Holds` treats as inclusive. Axis arrows can overflow through their shaft or head offsets even when the tip itself fits, and `AxisArrowStorable` has to cover those points. For angled arrows, the barbs sit at q rather than p, so they need checking too. Callers that used to pass clamped int32 values now pass wide ones. The wall dimensioner and the room labels are being updated for that. Any other callers of `AddArrow` still need a look, though int32 arguments widen implicitly. `AddArrowByCode` doesn't check at all, so its comment now puts that responsibility on the caller.

Tests should pin down several things. An axis arrow whose tip fits but whose tail would overflow returns -1, leaves the edit's count unchanged, and leaves the tool's penStyle, x1/y1 and x2/y2 untouched. An angled arrow near the limit is rejected when only a barb point falls outside. The `TDerivedPoints` overload refuses every arrow after the first unstorable point. In-range arrows produce exactly the coordinates they did before.